When the SQL library rejects a literal it cannot convert, such as an integer too large for 64 bits or a malformed integer or float, its message gives no line or column. The diagnostic then shows only the bare "error:" text, with no FILE:LINE:COL, no source line and no caret. The same gap will appear in the per-file JSON error objects planned for multi-file runs. These errors should point at the offending literal in the source, with a caret as wide as the literal, the same way positioned parse errors already do.

Today `formatDiagnostic` relies on `locate(message)` to get a line and column out of the message text. When that succeeds, it prints the position, the source line, and a caret sized by `tokenWidth` from the reported column and the token the message says it got. When it fails, the diagnostic is the plain message and nothing more. The messages that fail this way are the conversion failures: "Parsed integer outside of valid range", and the ones that start with "invalid integer: " or "invalid float: " followed by the literal's text. None of them carries a position, so the user has to hunt for the literal by hand.

The library won't tell me where the literal is, so I'll find it myself using the library's own scanner, `quorix_sql_tokens`, and read each token's kind through `quorix_token_kind_name`. I could just search the source text for the named literal, but that would also match inside string literals, comments or longer numbers. The scanner only hands back real `tkInteger` and `tkFloat` tokens, each with its line, column and extent. For the "invalid …" messages, the target is the first integer or float token whose text equals what the message names. The range message names nothing, so there I look for the first `tkInteger` whose digits exceed the signed 64-bit maximum. I compare against "9223372036854775807" by length and then lexicographically, after stripping leading zeros but keeping at least one digit, so a long run of zeros is not taken as out of range. Integers inside a vector literal are read as floating point and never overflow, so I track bracket depth with `tkLBracket` and `tkRBracket` and only count integers at depth zero or below.

The token buffer and error string from the scanner must go back through `quorix_tools_free`, which I'll handle with `unique_ptr`s so every return path frees them. If the scanner reports a nonzero status, or no token matches, the result is "no position", and the diagnostic stays exactly as it is today. I also need to check how the parser treats the most negative 64-bit literal, since the minus sign is probably its own token. That only matters if it actually produces a range error.

I'll expose the position as its own function returning line, column and width. The multi-file JSON output needs "line" and "column" for each error object, and it should get them the same way the text diagnostic does, not by repeating the logic. That function first tries `locate` and computes the width with `tokenWidth` as before. Only if that fails does it fall back to the scanner. `formatDiagnostic` then takes its position and caret width from this function. It still calls `locate` to decide the message wording: `what` when the message is positioned, the full message otherwise. The header needs the new declaration, and this file needs to include the tools header.

Since positioned messages still go through `locate` and `tokenWidth` just as before, their output should stay unchanged.

Tests should cover these cases. An over-range integer on a later line gets the correct FILE:LINE:COL and a caret exactly as wide as its digits. An equally large integer inside brackets is skipped in favour of one outside. A literal that matches the maximum, or is padded with leading zeros, is not flagged. An "invalid float" message lands on the literal it names. An unpositioned message with no literal found still prints bare. Existing positioned diagnostics keep their current output.